The main window always switches Caps Lock on when it opens. Offices that type in mixed case have to turn it off by hand every time. Each computer should be able to switch this off from the general settings dialog, and the choice should be kept between runs.

Today the main window constructor calls platform::switchCapsLockOn() with no condition. Nothing on the machine can stop it. The choice belongs to the machine, not the company database, so I keep it in Ayarlar/Genel.ini under section KLAVYE, next to the remembered-login file. I don't put it in a TANIMLAR column, even though the definitions dialog saves there. The default has to stay on, so reading treats anything except the exact text "False" as on. That covers a missing file, a missing key and unexpected values. Writing puts "True" or "False". I save with plain save(), not the owner-only form RememberedLogin uses, because this file holds no password.

The Tanimlar dialog gets a checkbox, read from the file when the dialog opens. It is written only on Kaydet, after the commit; if the write fails, a FileError is raised. The dialog needs a little more height for the checkbox. The main window checks the setting before switching Caps Lock on. The test should point the program folder at a temporary directory. It then clears the box with the keyboard, leaves through Kaydet or Vazgeç, and checks three things: that the stored value flips only on Kaydet, that a fresh dialog opens with that value, and that no message is shown.